netrevia-score only understands its own truth format, the regulator/target/sign lines that netrevia-simulate writes, and only scores a GRN.dat matrix. That rules out the DREAM gold standards and BEELINE refNetwork.csv files that benchmarks use. It also rules out the edges.tsv lists netrevia-batch produces. I want the tool to read all of these, recognising the format from the content, with a `--truth-format` option to force it. It should fail clearly when a matrix has no gene order to go by. The help text should explain the inputs, the figures and the exit codes.

Today main opens the truth file and hands the stream straight to read_truth with whatever genes came from --data. It then opens --grn and reads it with read_matrix_file, using the truth's gene count. So the truth has to be in the own format, and the inferred network has to be a matrix whose rows follow that gene order. Nothing else gets in: a DREAM gold standard, a BEELINE refNetwork.csv, or the edges.tsv that netrevia-batch writes by gene name.

Both files need to be identified from their content, not their extension. A refNetwork.csv and a DREAM tsv can carry any name, and edges.tsv looks like any other tsv. That means looking at a file before parsing it. Peeking at and rewinding an ifstream is awkward, so I will read each file whole into a string with a small slurp helper built on the existing open. I pass the text to is_edge_list and detect_truth_format, then parse it. The matrix path still goes through read_matrix_file, fed from an istringstream over the same text, so that reader stays as it is. An explicit --truth-format with auto, own, dream or beeline overrides detection. Any other value throws invalid_argument with a message listing the four choices, the same way the other bad options are treated.

Gene order is the subtle part. An edge list names its genes, so the truth's first-mention order is enough. read_edge_list appends any name the truth lacks to truth.genes as a gene without edges. A matrix carries no names, though, so first-mention order would silently misalign rows. Before reading the truth, I therefore refuse a matrix when --data gave no genes and there is no '# genes' line. The message names the grn file and says to give --data. I detect that line with a plain substring search for "# genes", as the truth reader's own branch does. A comment that merely contains that text would pass the check, which is worth keeping in mind. The check only counts that line when the format is own, because DREAM and BEELINE have no such line.

Other pieces have to move with this. The header gains TruthFormat, read_truth_text, detect_truth_format, is_edge_list and read_edge_list. Truth gains self_edges and signs_known, since BEELINE without a Type column gives no signs and sign_R should then print NA. Score gains early precision and the all-pairs figures through precision_at. The output code in this tool probably needs a look so that those new fields and the NA actually get printed.

The usage string grows into real help. It covers what --grn accepts, the truth formats and how they are detected, and what auroc, aupr, ep and their _all variants mean. It also states the exit codes: 0 for success, 1 when a file cannot be read, 2 for a bad command line. I should confirm that the existing catch blocks map runtime_error and invalid_argument to 1 and 2 as the text claims. The new gene-order error is a runtime_error, so it should land in the file-reading class.

Tests should pin down several things. Detection needs cases for a Gene1,Gene2 header, three-field 0/1 lines, and own-format lines, with comments and blank lines ahead of each. An unknown --truth-format value must fail. A GRN.dat with a DREAM truth and no --data must fail with the gene-order message, while the same run succeeds with --data. An edge list must score correctly against an out-of-order truth and tolerate a gene the truth never names. BEELINE without a Type column must report sign_R as NA.